When the download tests fail, the output is hard to act on. Comparing long string lists only reports a size mismatch or the first differing entry, not the whole actual sequence, so one has to rerun with extra debugging to see what happened. The failure-report test also checks some entries loosely, by prefix or by counting, so order and wording of several failures are never really verified. I want these assertions to print the complete actual and expected sequences when they disagree, and to pin every reported failure exactly, ignoring only the OS-specific explanation text.

Two assertions in this test class check long sequences. The first filters the report lines that do not start with "progress " and compares them with a twenty-entry QStringList. The second takes the lines prefixed "failed ", checks there are 17, checks entry 1 and entry 10 with startsWith because their tails carry a system error message, compares entries 2 to 9 with mid(2, 8), and only counts the entries containing ": not a plain file name", expecting 6. When QCOMPARE on a QStringList fails, Qt reports a size mismatch or the first differing index, not the whole list, so a missing or reordered line means rerunning just to see what was actually reported.

I'll compare joined strings instead. Joining with ", " and comparing against one QStringLiteral makes QCOMPARE print both full strings, so a reordering or an extra "files left" line is visible at once. I could write a helper that dumps both lists on mismatch, but joining needs nothing new and keeps each check to one statement. The expected text becomes one literal split across several source lines; the entries contain no ", " of their own, so the join stays unambiguous.

The failure list has entries whose text ends in a platform-dependent explanation, which is why startsWith was used. Instead I'll normalise every entry with section(": ", 0, 1), keeping the file name and our own message and dropping whatever follows the second separator. Entries such as "204.jpg: server answered 204" have only one separator and stay as they are. The empty file name yields ": not a plain file name", which is still correct because the first section is empty and the second holds the message. With that done, the whole list from index 1 on can be compared exactly, now including the six "not a plain file name" entries in order: "", ".", "..", "../x.jpg", "sub/x.jpg" and the name containing a NUL. That name needs the embedded NUL kept inside the literal; QStringLiteral takes its length from the array size, so it should survive, but that is worth confirming when the test runs.

Entry 0 was never checked before and still isn't, so I keep mid(1). The explicit size check of 17 goes away, but sixteen joined entries from mid(1) imply the same total, so nothing is lost. The list has to become non-const since I rewrite the entries in place.

What the test should pin afterwards is the exact order and text of every progress-free report line in the first scenario and every failure after the first in the second, regardless of what the operating system says about a failed write or create. The surrounding checks, such as the message line and the count of 29 server requests, stay untouched.